readersim now has two waiting modes, `direct` and `legacy`, where the simulated reader sits on a UDP port and the console comes to it. Nothing checks them as a real program yet. The binary tests only run short, self-contained invocations, and they still list `direct` as a mode that is not available. I want end-to-end checks of each mode against the matching console core: login, reports, keep-alive, the console's own requests, and the printed frame lines. I also want refusal of bad options such as `--link-period` out of range, `--server` in direct mode and `--link-period` in legacy, plus per-mode `--help`. These modes are what the consoles are debugged against, so regressions there must be caught.

Today `runReadersim` starts the binary through `std::system` with stdout, stderr and the exit code redirected into files named after a tag. It blocks until the program exits and then reads those files back. That works for modes that act on their own and finish. A waiting mode is different: it needs a console to open a link to it while it runs. So the test has to keep the program alive on another thread, learn that it is ready, drive the console core against it, and only then join and inspect the result.

Readiness is the start line, "# readersim mode=...". I will put the path building into `outputBase`, start the program on a `std::thread` with `startReadersim`, and poll the growing `.out` file through `eventually` in `awaitOutputLine`. That wait is bounded to about five seconds and gives back "" if no line comes. The obvious trap is a `.out` left over from an earlier run with the same tag, which would satisfy the wait at once. So `startReadersim` deletes the file before the thread exists, and `runReadersim` deletes it as well, so every caller starts clean. I could have had the program signal readiness some other way, for example through a pipe or a fixed sleep. Reading the file it already writes needs no change to the program and no guessed delay.

Ports are the other edge. Direct mode defaults to 4099, the reader's own port, and the point of that test is the console sending there unredirected. So I first probe-bind 127.0.0.1:4099 and skip the test if the port is taken. The port can still be grabbed between the probe and the program's bind. For that case I also skip when readersim exits with 1 and "in use" on stderr. Legacy mode avoids the problem by using `--port 0`. I read the chosen port back from the " bind=IP:PORT" part of the start line with `boundPort` and redirect the legacy core there. If no port is found the test still joins the thread before it fails on `ASSERT_NE`.

The console side comes from a different rig header. The include moves from the loopback rig to `consoleRig.h`, which probably offers `ConsoleRig<DirectLink>` and `ConsoleRig<LegacyLink>` with the core, the tag store, the substation table, `ticks` and `port`. I still need to check that it exposes everything these tests use, including `NetStack`, `SharedTrace` and `devLinkTimeout`.

The direct test pins the exact start line, including version=4 and duration=3. It then checks that the link comes up and two tags are reported. After ten console ticks, link requests must bring `heartBeatTimeout` back to `devLinkTimeout`, and a label alarm must be acknowledged. In the printed lines I check the 33-byte login ending in 0x0A, the link ack, the decoded alarm with signal=red+buzzer, no missed link acks, and a stop line with one accepted login. The legacy test checks the 32-byte login and the two-byte `devCmdLoginAck` with result=0. It also checks the heartbeat ack carrying count=3 and states=1,0,3, and the substation states the console derives from them. The remaining checks are a version-2 label report, the 124-byte SMS with its `devCmdSmsRej` under `--reject-sms`, and the matching trace text.

The bad-argument table gains direct with `--link-period 60`, `--server`, and a bare `--version`, then legacy with a non-numeric `--login-result` and with `--link-period`. All of these should exit with 2. `direct --help` must exit 0, carry "Options of mode direct", and not mention `--server IP:PORT`, since that option belongs to the connecting mode.